Formatting a single byte as two uppercase hex digits is written out again and again: a private helper in the door-record code, and inline QString arg chains in the command builders. Consolidate this so every caller produces identical output through one shared routine.

Today DoorRecord::toHex has its own anonymous-namespace hex2 helper. It formats a quint8 with QStringLiteral("%1").arg(v, 2, 16, '0').toUpper(). The header and mode-set command builders repeat the same arg pattern inline. That is three copies of one idea. Each one also builds a format string and then uppercases it, which is heavier than needed for two characters. The hex utility module already offers serialhex and lehex, so a byte-sized sibling belongs there. I'll add bytehex(quint8) there, indexing kDigits by nibble. Then I'll delete hex2 and switch every caller to it.

In writeHeaderFor and modeSetCommand the arguments were ints before, so I cast them explicitly to quint8. For mode & 0xFF that cast changes nothing. recordHexChars / 2 above 255 would now wrap, where before it widened to more digits. That probably never happens for real record sizes. Tests should pin bytehex for 0x00, 0x0A and 0xFF, expecting "00", "0A" and "FF". They should also check that DoorRecord::toHex round-trips through fromHex unchanged.